Several source lines in the table cell delegate, the table view's grid painting and the table view tests run past the project's line-length limit, so the formatting check flags them. They should be rewrapped to fit within the limit, with no change in behaviour, so that the formatter and the code stay in agreement and reviews do not fill up with whitespace noise.

In TableCellDelegate the over-long lines are the setPen call in paint, the sizeHint signature, and the elidedText assignment inside DrawText. In CZeltra20TableView::PaintGrid it is the header of the visual-index loop. In the tests it is the headers stream in Headers and one columns_data row whose expected row count no longer fits. These look like formatter-style breaks: continuation indents, parameters aligned under the opening parenthesis, and the loop increment moved to the next line. The limit is probably the one set in the project's formatter configuration, so I want the output to match what that tool produces rather than choosing my own break points. Otherwise the next automatic format run would simply undo my choices.

Nothing semantic changes. The expressions, arguments, loop bounds and the expected value of 21 stay exactly as they are, and only whitespace and line breaks move. Existing tests need no changes beyond the rewrapping. A clean build, the test suite passing unchanged, and the format check reporting nothing are enough to confirm the result.